Loading a saved game can leave the board showing something other than the game that was loaded. The tile pictures and blank letters stay wherever the file put them, even when that disagrees with the game. After loading, the pictures should always show the loaded game.

Right now onLoadGame applies the saved lines to the board, sets gameOn, shows the side to move and settles the loaded game. The picture positions come straight from the file. A file whose placements drift from its own game record therefore shows a position the game does not hold. The fix is to redraw every tile picture and blank letter from modelOf(b) right after applySavedGame. showModel is the obvious tool, but it also rewrites the record, hides the move markers and sets the banners. The load already handles the banners itself, so calling showModel probably risks clobbering record fields the load has set.

So I am splitting the picture drawing out of showModel into drawTiles, which touches only the UI. Setting blankInUse moves into writeRecord, so showModel still updates it through writeRecord, and showModel calls drawTiles so its behaviour stays the same. soundGame now passes trial.gs to inconsistency, which I need to check against that function's current signature.

A test should load a file whose picture placements disagree with its game, including a placed blank. It should then check that every picture and blank label sits where the model puts it.